In the picture editor, Done and a text bake picture the screen area of the picture box, so they also catch whatever else lies there: buttons below a tall box, or the window's edge where the panel cuts the box off. A very tall picture also gives a box of unbounded height, which makes those pictures huge and slow. Done always reports "已复制到剪切板", even when nothing was copied. The copied or baked picture should hold only the picture and its text. Tall pictures should be shown in a box of bounded height, keeping their proportions. The balloon should say whether the copy worked.

Today `open_picture_file` always makes the box 280 wide, with a height of `proportion * opened_file_width` truncated to int and no upper bound, so a very tall picture gives a very tall box. `copy_edited_picture` shows the success balloon before it does anything. It then copies `window_snapshot` of the box's handle, which takes the rectangle as the window shows it, with whatever lies over or around the control. The bake path takes the same kind of snapshot of the overlay. So a tall box drags the buttons below it into the bitmap, and a box cut off by its panel comes out with the window's edge instead of the picture.

The fix for the content is the new `window_snapshot` overload that takes a list of controls. It draws only those, in stacking order, on white, and draws each whole even where the panel clips it. The editor's layers (picture box, text label, overlay) become a shared `picture_layers` list, so Done here and the bake elsewhere use the same one. That overload returns empty bytes when the picture would be larger than the decoder accepts. Because of that, I show the balloon after the copy and let it depend on what `copy_picture_as_bitmap` reports. That function needs to report success, so I still need to check its return value.

For size, rendering a huge box whole would be costly, so I cap the box at ten times its width, 2800. Past the cap, the height is fixed and the width is taken from the picture's proportions, using `lround`. I keep the existing quotient-then-product order so 35x47 still gives 375, and I keep `<=` so a box of exactly 2800 keeps its 280 width. Each side is at least 1, so an extremely wide or extremely tall picture never gives a zero-sized box. Tests should cover a wide case, a tall case and a 1:4 case, checking that the copied and baked bitmaps are 280 by the expected height and hold only the picture's green, the text's red and blends of the two. A further test should cover a capped picture, probably including its memory peak.